Filling on the 16-colour planar display is slower than it should be. Bars are drawn one row at a time, so the graphics registers and end-byte masks are set up again for every row. Solid horizontal runs on a VGA, the most common case for fills, strokes and lines, go through the same general code as patterned and transparent runs. The planar writer should accept a whole patterned rectangle in one call and give solid VGA runs their own short path. The pixels written must stay exactly the same on both EGA and VGA.

Today `planar_write_run` handles every run in one body. Its only shortcut is for a run whose ends share a byte. Opaque patterned runs switch to write mode 0, with set/reset enabled on the planes outside the colour and the set/reset colour at 0. Transparent ones go to `write_masked`, which special-cases a pattern of FFh with a string store. `planar_write_column` has its own inline loop that reads each byte into AH for the latches. Nothing in the planar writer but the column writer takes more than one row at a time. The row writer interface is gaining an optional hook for a block of rows, which bars can use, so this file needs something to plug into it.

The cost comes from two places. A bar is just many runs, so each row repeats the register setup, the offset arithmetic and both end-byte merges. A solid VGA run is the hottest case, but it still pays for branches about patterns and opacity it never needs. I'll split the run entry point. When the pattern is FFh and mask writes are on, it goes straight to a small solid path. That path calls `solid_writes`, computes the offset and the first/last masks, and does either one read-then-write (when the middle count is negative) or a single inline sequence: test and store the first byte, `rep stosb` FFh across the middle, test and store the last byte. Everything else moves into a non-inlined function, so the fast path stays small. In that function a solid run on an EGA is simply a pattern of all pixels and goes through the patterned register setup, which I'll factor out of the run code so the block writer can reuse it. As a result `write_masked` no longer sees pattern FFh, and its special case can go.

For the block, I considered calling the run code per row. That is what bars already do, and it is the cost I am trying to remove. Instead I'll set the patterned registers once, then handle one pattern row at a time. Rows eight apart share a pattern byte, so each end byte becomes a column stepped by 640 under one bit mask. That is the same read-then-write loop the column writer needs, so both can share one helper that takes a step. The bytes between the ends go per row through `store_bytes`, which sets the mask to FFh itself. The number of rows for pattern row p is (rows − p + 7) >> 3, and its pattern is `patterns[(y0 + p) & 7]`, matching `patterns[y % 8]` for rows on the surface.

Edge cases need care. When the block fits in one byte, `first` must be ANDed with `last` and the second column and the middle skipped. When it spans exactly two bytes there is no middle. Fewer than eight rows means some pattern rows never run. `y0` need not be a multiple of eight. Dropping the old single-byte shortcut means transparent patterned runs within one byte now reach `write_masked` with a count of 1. I still need to confirm it handles that, since its inner count is `count - 2` as an unsigned 16-bit value.

Keeping some helpers out of line (`store_bytes` and a bit-mask wrapper) keeps the block loop compact; they aren't hot enough to be worth inlining. The header gets the new declaration, and `kPlanarWriter` gets the third entry. The column writer also has to keep the `solid_writes` setup and set the bit mask only when mask writes are off.

Tests should check that a block matches a row-by-row `write_run(y, x0, x1, colour, patterns[y % 8], true)` byte for byte on every plane. They should cover one-byte, two-byte and wide blocks, heights under and over eight, and odd starting rows. Solid runs should match the old output on both the VGA and EGA paths, and columns should be unchanged.